In the map generator, typing a cylinder count the generator does not make, such as 3, 5 or 7, is quietly changed to a neighbouring value (4, 6 or 8) when the tuner leaves the field. The map is then built for an engine the tuner never asked for, with no warning. That count should be refused instead, in words, while the field keeps the focus and still shows what was typed. Refusals from the generator's fields should also name the field. That is already the case on "Gerar mapa" but not when the tuner leaves a field.

Today the cylinder field has a range set by DefinirFaixa(FaixaCilindros). Its leave handler calls AjustarCilindros and rewrites the text with SetAsInteger whenever the typed number differs from what the generator accepts. So "3" silently becomes "4" and "7" becomes "8". The tests even describe this as the rule: "typed 3 left" expects "4", and an arrow after "3" first turns it into 4 and then steps. The inconsistency test also leans on it, typing "7" and commenting "8 once committed". Refusing an out-of-range number while quietly rewriting an in-range one the generator cannot use is the inconsistency to fix.

I want the refusal to travel through the same path as every other range refusal, not through a message box in the leave handler. The field already has RegraDoValor, the rule that yields a refusal text. I will wrap the existing rule. If the base rule refuses, or the text is not an integer, or CilindrosDoGerador(n) accepts it, I return what the base rule said. Otherwise I return Traduzir(txtCilindrosDoGerador), "o gerador aceita 4, 6 ou 8 cilindros.", which is the text the "Gerar mapa" path already produces. Capturing the old rule by value keeps the range check first, so 9 is still refused as out of range and not for its parity. The leave handler for cylinders becomes a no-op, so nothing rewrites the text any more. 2, 3, 5 and 7 are inside the range but not made by the generator, so the new rule is what refuses them.

The second part is naming. confirmarCampos catches each Validate exception and prefixes LabelCaption() + ": ". Leaving a field shows the bare message instead, so the same refusal reads differently depending on how it was reached. I will turn on SetNomearNaRecusa(true) for the five generator fields. The refusal then carries the name on both paths, and confirmarCampos can simply call Validate without rewrapping it, which would otherwise double the prefix. I am assuming SetNomearNaRecusa formats it as label, colon, space, then the message. The test compares exactly against that.

Edge cases: typing a valid even count and leaving must still commit it, so "6" stays "6". Arrow keys apply the typed text and then step. I will change those cases to start from valid values: 6 up gives 8, 8 down gives 6. The semi-sequential test should type "8" directly, since "7" would now be refused before it reaches the inconsistency it checks.

For tests, the typed-range table gains rows for 5, 7, 3 and 2 with the generator message, and every refusal is expected with the label prefix. I also want to pin that while the box is on screen, the field's DisplayText is still what was typed, not a corrected or reformatted value. So instead of just clicking Ok, the modal script answers through a callback that records DisplayText and returns Accepted. The same check goes into the pressure-scale test, where the message stays unprefixed because only these five fields name themselves.

After the box closes, the text must still equal what was typed, focus must remain on the field, and "Gerar mapa" must refuse again and generate nothing. Those assertions already exist and still hold with the new rule.